The scan window keeps its own copy of the "device key to device index" lookup. The same lookup is done another way when the command line's device option is parsed, and the settings code hard-codes which index is the BMS. Every place that knows the device kinds has to be edited by hand when a kind is added or changed. The scan window should resolve a find's device key through the project's one shared place that describes the bus devices, so it always agrees with the rest of the program.

Today the scan window has a local helper, KindIndex, that walks indices up to kDeviceKindCount. It compares each DeviceKindKey(i) with the find's key and returns the index, or nothing for an empty or unknown key. Found uses the result to fill the kind column. TakeFind uses it to guard the take callback and to record takenAddresses_ for that kind. The keys themselves now live in a single table of device descriptions, which also backs DeviceKindKey. That table offers DeviceOfKey(std::string_view), which returns the index of a matching key or nullopt. So the local helper is a duplicate that could drift from the table.

I will drop KindIndex, include devices/device_descriptions.h, and call DeviceOfKey at both sites. I will not keep a wrapper, because the shared function returns the same optional index. The command-line parser makes the same switch, so all key lookups go through one function. Edge cases stay as before. An empty key matches no description because every key in the table is non-empty, and an unknown key gives nullopt, so the kind cell stays blank and TakeFind returns early. KindName still takes an index. A test should feed a find with each known key, an empty key and an unknown key, then check the kind column and that only known kinds are taken and stored in takenAddresses_.